Running `kz7 export-csv` on a run that was cancelled, failed or never finished writes CSV files that look complete. Nothing in them shows that the records stop early. The command should warn on stderr about each such exported run and say why its data ends short, so nobody reads a truncated run as covering its whole period.

Today `SelectedRuns` only collects run ids from `reader_.Runs()`, and `Write` turns each id into tables with `TablesOf`. The run's status is thrown away, so neither `Write` nor the caller can tell a finished run from one that stopped. I'll have `SelectedRuns` return the `RunFacts` themselves. I can move them out, because the loop only reads `id` before moving. In `Write` I'll keep a run in an `unfinished_` member when its status text differs from `RunStatusText(RunStatus::Finished)`, and only when it actually produced tables. A run with no matching records under the interval or kind selection writes no files, so warning about it would be noise. The CSV layout itself stays unchanged, because the files should remain plain data.

The header needs an `UnfinishedRuns` accessor, and the command has to keep the `CsvExport` object alive so it can print one stderr line per run after listing the files. The message should be worded separately for cancelled, failed (with the note when there is one) and still-running or abandoned runs. The test should check that cancelled run 2 is reported, that finished run 1 never is, and that a selection that skips run 2 prints no warning.